Seeking in FileDecoder checks whether the start of the stream is known using the same compound condition written out twice: once to decide whether to learn the start, and again afterwards. The two copies can drift apart. Seeking behaviour must stay exactly the same.

In seek(), when the target lies inside the decoded stream (plain, or past m_preroll), the code first checks m_inputOpen, m_originKnown and, for non-plain streams, m_firstPacketPos >= 0, and calls learnStart() if any of these is missing. Then it checks the same conditions again to decide whether to do a timestamp seek. The second check is needed because learnStart() is what sets these fields, so the state can change between the two tests. The problem is that the condition appears twice, once negated and spread over three clauses, which makes it easy to change one copy and miss the other.

I'll put the condition in a local lambda that reads current member state each time it runs, and call it before and after learnStart(). It must stay a lambda rather than a bool computed once, because a cached value would miss what learnStart() sets. A short comment will say why it is asked twice. The result should be identical, so the existing seek tests should pass unchanged: seeking before and after the start is known, for plain and preroll streams.